The chart model tests are spread thin. The checks of the reset chart's fixed defaults sit here beside the model's actual rules. The edge cases of the data-driven axis range are split over three near-identical tests, each rebuilding a chart by hand. That makes them slow to read, and they compare with mixed tolerances. The wanted outcome is a file that covers only the increment rule and the axis ranges. The zero, tiny, negative and non-finite cases should sit side by side under one consistent tolerance, and each case should be labelled so a failure names itself.

Today the file opens with two reset tests. They check that ResetChart gives nine untitled, empty series off the legend on the bottom and left axes, with black, red and blue as the first three colours. They also check the axis titles, the 0 to 1 ranges, which axes are automatic and where the grid is on. These pin fixed defaults rather than any rule of the model, so I drop them here and narrow the header comment to the increment rule and the ranges. I still need to confirm that the reset defaults are exercised elsewhere, probably through the drawing state or window tests. If they are not, they belong there rather than nowhere.

The three range tests are AllZeroValuesGiveAnAxisFromZeroToOne, NegativeValuesStayInsideTheAxis and NonFiniteValuesAreIgnored. They all do the same thing: build a chart with one left-axis series through WithLeftValues, call ScaleAxisToData on AxisId::Left, and read minimum and maximum. Only the values and the expectations differ. That calls for a table of cases looped over, not more copies of the same body. I prefer this to a parameterised gtest fixture, which the code doesn't otherwise use and which would spread five small cases across a fixture class and an instantiation.

The table needs the values stored in a struct, and a std::initializer_list can't be kept there and passed on. So WithLeftValues takes a const std::vector<double>& instead, and the file includes <vector>. Callers further down that pass brace lists, like FromZeroToElevenTenthsOfTheLargestValue and OnlySeriesOnTheAxisCount, still compile, because a braced list builds the vector. I should still check each call site after the change.

The old tests compared in mixed ways. The negative cases used EXPECT_NEAR with 1e-12, and the 0 and 1 ends used exact EXPECT_EQ. In the table I use EXPECT_DOUBLE_EQ for both ends, which allows 4 ulp. That is tight enough for the hand-worked products 1.1 × −2, 1.1 × 3 and 1.1 × −4, and it stays exact in effect for 0 and 1. The comment should say the values are worked by hand to 4 ulp. The kInf and kNaN constants make the non-finite row readable.

Putting every case in the same shape also tightens coverage a little. The tiny case {1e-10} and the non-finite case {1.0, inf, NaN} used to check only the maximum. Now they also check that the minimum stays at 0.0. The comments that explain the odd rows stay attached to them. One says that magnitude 1.1e-10 is below 2e-10, so the axis is 0 to 1. The other says that with only negative values the axis still ends at or above 0 and never turns round, which gives −4.4 to 1.0.

Each row carries a short description passed to SCOPED_TRACE, so a failing expectation reports which case broke. Without it, a loop would hide which of the five inputs failed. The test should pin five things. All zeros give 0 to 1. Tiny values give 0 to 1. Mixed signs give −2.2 to 3.3. Only negatives give −4.4 to 1.0. Infinity and NaN are ignored, leaving 0 to 1.1.